A scan currently opens each file by its full path, so a symbolic link anywhere along the way can lead it out of the chosen folder. Hard links are also miscounted: several names of one file are treated as copies of each other, which inflates extra copies and reclaimable bytes, even in progress updates shown mid-scan. Scans should read every file from inside its own root without following links, and should never count names of one file as copies. Error texts should be produced the way the caller wants, and events should arrive as a kind rather than as a raw name string.

Right now `ScanRun` resolves the storage folder and builds the hash pool from the processor count alone. It then builds `WalkAhead` from the root paths and the pool. Both later open files by path. That means a link planted in a directory, or a file swapped for a link between the walk and the hash, is followed wherever it points. I want every open to start from the root's own folder and refuse links on the way down, so the walker and the hashing threads need a shared handle on the roots. I'll build a `RootFolders` from `folder.root_paths` and pass it to both `HashPool` and `WalkAhead`. Checking each path for links before opening it would not do, because the check and the open happen at different moments.

Lifetime matters because the walk and the hashing threads read through those folders. The members are destroyed in reverse order, so `folders_` has to be declared before `pool_` and `ahead_`. The walk then stops first, then the hashing threads, and only then do the folders close. I'll extend the comment so nobody reorders them.

The second problem is hard links. The size-first hasher sees a size collision and hashes, and two names of one file then look like a copy. That adds to `extra_copies` and `reclaimable_bytes`, at least until the end. The walk already records an identity (volume key and file index) per entry. So `hasher_.add` should receive `entry.identity` and treat equal identities as one file. Today the insert path moves `volume_key` and `file_index` out of `entry.identity` before `count_file` runs. That would leave the hasher empty strings, so those fields must be copied instead. The copy costs little next to a hash.

Third, error texts. Scan errors and the failure message are built with `format_core_error` directly. The caller should decide how errors read, so the job carries an `error_text` function and every place that formats an error uses it. That covers the per-file insert failure, the unreadable-digest record, the store-open failure and the final failure. A job without one is a programming error. I'll `fail_fast` at the top of `run_scan`, before opening the store, because the store-open failure path already needs the text. At the same time the sink gets an event kind instead of the `SCAN_PROGRESS_EVENT`/`SCAN_FINISHED_EVENT` strings. Tests that want the name can convert it, and `scan_progress_json` is probably replaced by a `record_json` elsewhere.

Other places need to follow. `hash_file` now takes the error formatter, and the link run is also moving onto rooted opens and recorded identities. Every test that builds a `ScanJob` must set `error_text` and switch its sink to the new signature, including the FIFO-swap test.

For tests, `SizeFirstHashingCounters` should gain cases built from `create_hard_link`. Three names of one file spread over different roots should give zero extra copies and zero reclaimable bytes. A real pair of copies where each side also has a second name should still give exactly one extra copy and 100 bytes. Beyond the end totals, every intermediate progress record should show `extra_copies` and `reclaimable_bytes` no higher than the final values. That pins down that links are never counted, not even briefly. The phase checks stay as they are. The FIFO test still has to end promptly with one scan error, now going through the rooted open.